The link analysis guesses master/detail links between tables only from names and keys. It ignores the foreign keys the database itself declares, so a link like ORDERS.CUSTNO → CUSTOMER can be missed or guessed wrong, even though PostgreSQL and MariaDB state it in their catalogues. When a table is described, its declared foreign keys should be read from the catalogue. That means the referenced table plus the paired master and detail columns, in key order. The analysis should then be able to use them first. This should work for the native PostgreSQL driver and through ODBC.

Today a table description from GetTable carries the table's key fields, in key order, and its columns. It carries nothing about foreign keys. The link guesser can only infer links, and a table with two masters, such as an order line pointing at both an order and a product, falls outside what it can guess. The fix starts at the description. I give the dataset description a list of declared foreign keys, each holding the master table's catalogue name and the master and detail columns in the same order. It stays empty for query results and for engines without such declarations. The model side then needs to read that list into the table and try each declared key as a link before guessing. That side also has to handle a master absent from the model, a self-reference and an existing link, each with its own report line.

For PostgreSQL I query pg_constraint for contype 'f', unnest conkey and confkey together with ordinality, and join each to pg_attribute for the column names. I order by constraint and position and group the rows per constraint name. That keeps composite keys paired in key order, and ordering by constraint name keeps the result stable. ODBC probably goes through SQLForeignKeys, which still needs a look in that driver.

The tests should pin this down on each engine. In the PostgreSQL fixture, PGORDERS.CUSTNO gets a REFERENCES "PGCUSTOMER" clause, and the test expects exactly one foreign key with master PGCUSTOMER and CUSTNO on both sides. The bare REFERENCES clause resolves to the customer's primary key. The ODBC fixtures need the same check for PostgreSQL and for MariaDB.